A change that is merely slow to paint, for example on a busy machine, still gets handed over half done once the hold limit passes, so a frame shows part of it. Only a change that repaints keep extending should be cut short; any other change should appear whole.

Today paintChanges returns false while anything is unpainted, but only until longestHoldMs has passed since heldSince. After that it hands over whatever is painted. That limit exists for a change that keeps growing, yet it applies just as much to one that only takes long to paint, and that one then shows half drawn. I want the time limit to apply only when new repaints arrive while painted work is still held. So I keep a flag, set when painted and repainted are both non-empty on entry. It is cleared on resize, where everything is repainted from scratch, and cleared after each handover. It needs a member next to resizePending in the header.

A test should pin down two things. A long but unextended change is never handed over partly. A change kept extended past longestHoldMs is. The editor fixture should also wait until the content is showing, which may come late.